Writing output to anything other than a regular file misbehaves today. Naming /dev/stdout or /proc/self/fd/N while that descriptor is a pipe or socket does not reach the pipe. A FIFO with no reader makes the call hang. A reader that goes away kills the whole process with SIGPIPE. An existing block device is overwritten without ACBC_REPLACE. A replace in a sticky folder such as /tmp, over a file owned by someone else, fails only after all the work is done. Each case should be refused at once or fail with a clear error instead.

When the output exists and is not a regular file, PrepareOutput marks it for in-place writing. That covers /dev/null, a FIFO, and also a block device, with no check of the replace flag. I want a block device treated like an existing regular file: it holds data of its own, so it fails with ACBC_E_OUTPUT_EXISTS unless `out->replace` is set. Character devices, FIFOs and sockets are places data passes through, so they stay in-place outputs as before.

The pipe case starts earlier, in ResolveTarget. That function follows symbolic links one readlink at a time so that a replace lands on the real file. /dev/stdout leads to /proc/self/fd/1, and for a pipe that link's text probably names no file in any folder. The loop then goes on as if a file could be created there, or it fails. Before reading each link, I can stat the target as a whole. If it ends in a FIFO or socket, I report it as existing, with that stat, and let the in-place path open it the way open() would. Regular files keep going through the old link walk, so replacing a regular file through a link is unchanged.

In CreateOutput the in-place open is a plain O_WRONLY open, and for a FIFO with nobody reading it that open blocks with no limit. Opening with O_NONBLOCK makes it fail with ENXIO straight away. The writes should still block normally, so right after a successful open I clear O_NONBLOCK with fcntl. If that fails, it is an ACBC_E_OUTPUT_OPEN with errno.

WriteFd is the larger decision. A write to a pipe whose reader has left raises SIGPIPE, and by default that ends the process. A library should not change the process-wide disposition to SIG_IGN. MSG_NOSIGNAL only applies to send on sockets, not to write on a pipe. So I block SIGPIPE on the calling thread with pthread_sigmask for the length of the writes. The signal a failed write raises is directed at the thread, so it stays pending there, and I take it back with a zero-timeout sigtimedwait, retrying on EINTR. I skip that if SIGPIPE was already pending before I blocked it, because that one belongs to the caller. Then I restore the old mask. These calls can clobber errno, so I keep the write's error in a local variable, set errno from it at the end, and return -1 on any error as before.

A replace in a sticky folder fails at the final rename when the folder and the old file both belong to another user and the caller is not root. I check this up front. After the faccessat test, I fstat `out->dirFd` and refuse with ACBC_E_OUTPUT_OPEN and EPERM when the output exists and the sticky rule would refuse. I put the rule in a small function, StickyRefuses, taking the folder's stat, the target's stat and a uid, and declare it in the internal header. That way it can be tested without a second user. The public header's description of outputs has to mention all of these behaviours.

Tests should cover the following. A FIFO without a reader gives ACBC_E_OUTPUT_OPEN with ENXIO, and does so promptly. A reader that closes mid-stream gives ACBC_E_WRITE with EPIPE, the test process survives, and no SIGPIPE is left pending. A SIGPIPE that was already pending before the call is still pending after it. /dev/stdout pointing at a pipe receives the output. StickyRefuses returns true only when the folder is sticky and the user is neither root, the file's owner nor the folder's owner. A block device test probably needs privileges, so it may have to be skipped in most environments.